The regex-scan stage of the pipeline benchmark passes the subject to Execute as a borrowed string. Create hands the subject over instead, so the benchmark times a different path. The stage should mirror Create's hand-over, and copying the page into an owned subject should stay out of the timing.

Right now the kRegexScan case in PipelineStage builds a RegExpObject with IgnoreCase, Multiline, Global and the site's converted pattern, then calls Execute on `wide` directly. The comment says this stage is what Create does between converting the subject and keeping it. But Create gives up ownership of the subject, so the benchmark measures a path that is probably not the one a search takes. Execute taking a moved string may avoid a copy that the borrowed form pays for. That would make the numbers misleading, especially now that Scan's per-call costs (JIT stack creation, clock reads) are being trimmed elsewhere.

I'll make an owned std::u16string copy of `wide` inside PauseTiming/ResumeTiming and std::move it into Execute. That way the copy the real code never makes is not counted, and `wide` stays intact for later iterations. Pausing per iteration has its own overhead in Google Benchmark, but a page-sized copy in the timed region would distort more. I also need to include <utility> for std::move and update the comment.